The device simulator can drop answers, corrupt their checksum, give them a wrong sequence number, put noise before them, or delay every answer by a fixed amount. It has no way to make only some answers arrive late, past the console's response time, at a moment when the next request may already be on the line. That is the case where stale answers get mixed up with fresh ones. We need a fault that holds back every Nth answer by a set number of milliseconds. It must be settable from the command line and covered by the fault-counting test.

Today FaultPlan has four "every Nth" faults (drop, CRC, sequence, garbage) and one blanket extraDelayMs that holds back every answer. FaultInjector::apply returns an Outcome carrying the bytes and some trace notes. It carries nothing that could tell the caller to hold a single answer back. So a late answer for one request in N cannot be described, and the console's handling of an answer that turns up after it has given up, possibly while the next frame waits for its reply, cannot be exercised.

I'll add a per-Nth lateness to the plan alongside the other counters, with its own delay value. The default is chosen past the console's response time, which the header comment gives as 3000 ms, so a "late" answer is really late. The delay is reported per answer in Outcome, so whoever sends the bytes can schedule them later. That sending code is a separate file whose use of the new field still needs a look. I'm not reusing extraDelayMs, because it is global: stretching it to mean "sometimes" would change what --delay means today. any() must also count the new counter, or a plan with only lateness would look empty. On the command line I'll add an "every N" option and a milliseconds option. The existing --delay parsing moves into a shared milliseconds helper so both options are checked the same way.

On edge cases: lateness is applied after the noise step in apply. A late answer still has its bytes, which the test's "accepted" branch relies on. Drop should still win, since a dropped answer returns early with empty bytes. The combined row where every fault is 2 must keep producing ".x.x.x.x.x". Late on its own changes neither the sequence nor the CRC, so the answer still parses and is accepted.

In the data-driven countingFaults test I add a late column. I set lateMs to a fixed 250 in the test rather than relying on the default. The legend gains 'l' for "accepted but late". A new row with late every 4th should read "...l...l..". In the accepted branch I assert that extraDelayMs is either 0 or exactly plan.lateMs. That pins down that nothing other than the late fault adds delay in the outcome, and that the value passes through unchanged. All existing rows get a 0 for the new column and keep their expected strings.